The test helpers cannot exercise sign-in. A test cannot run backoffice-script without a --branch argument, so it cannot check that the branch comes from the signed-in account. It also cannot create or change server user accounts. Tests need both abilities to cover the new login and branch behaviour end to end.

Today runScript always passes "--branch" with `branch` (default "0001") to backoffice-script, so every scripted run names its branch explicitly. Now that the client signs in with the host's user and learns the branch from the sign-in reply, a test has to be able to leave the branch out. I'll treat an empty `branch` as "no --branch flag" rather than add another parameter. The default stays "0001", so existing callers don't change, and the header comment should say that an empty branch gives none.

Tests also need accounts on the server. I'll declare userCommand(db, args, input). It runs `ktr52300-server --db DB user ARGS`, writes `input` (the password) to its standard input and returns the exit status. The implementation will probably use popen in write mode, discard stderr, and map an abnormal exit to -1. Tests should pin down that a run with no branch uses the account's branch, and that a refused password gives a nonzero status.